Saving a JPEG comment from the comment dialog has three problems. Comments are stored in the system code page, but text that page cannot represent (emoji, or characters like ☃ on Western or Japanese systems) is saved anyway and is probably mangled without warning. Pressing Save without changing anything still rewrites the file and moves its date. After a real save, the pane keeps showing the old size and date. Wanted: refuse unrepresentable text with an error, keep the dialog open with the text, and leave the file alone. Unchanged text should write nothing. A real save should update the pane's file facts at once.

Right now `saveCommentNow` reads the edit control, caps the text at `infodlg::kCommentMaxUnits`, and goes straight to the locked save. It returns nothing, so the dialog can only close afterwards and has no way to stay open. `CommentWork` holds only the selected file and a `saved` flag. It does not remember what the dialog first showed, so it cannot tell that Save was pressed on untouched text. The comment is written in the ANSI code page. Any character the page lacks is probably replaced by a default character during conversion, and the user only finds out when reading the comment back.

I'll move the read into a small `editText` helper that keeps the same cap, and make `saveCommentNow` return whether the dialog may close. First it compares the text with a new `shown` field in `CommentWork`, filled when the dialog opens. If they are equal it returns true without touching the file. That keeps both the bytes and the last-write time, which is the whole point of the "nothing changed" case. Next I check that the text converts to the system code page without loss. My plan is to ask the conversion whether it had to substitute anything, with best-fit mapping turned off so that near-equivalents do not slip through. If it did, I show an error box and return false. The dialog keeps its text so the user can fix it. I'd rather refuse than quietly store question marks. The other option, writing UTF-8 into the COM segment, would break every reader that expects the code page.

After a successful save, the file's new size and last-write time have to reach the pane's item facts straight away, not at the next folder load. That is probably a re-read of the file's attributes under the same lock, written into the item that matches the selected file. The dialog's callers also need to respect the new return value. Save closes the dialog only on true.

Edge cases. On a UTF-8 code page every character maps, so the refusal can never fire there and the test has to skip. Characters outside the BMP arrive as surrogate pairs and must count as unmappable on any single- or double-byte page. The unchanged comparison runs after the length cap, so an over-long paste that truncates back to the original text also writes nothing. The error box is modal on the dialog's thread, so the test must answer it within the same call.

The test loads a JPEG with an "old note" comment and back-dates the file by a fixed amount so a rewrite is visible in the date. It then sets Japanese text plus U+1F600 and a snowman and sends Save. It checks that the dialog is still visible, the edit still holds that text, the box reads "Error" with the unmappable message, and the file is byte-identical. Saving again without edits must leave the date equal to the back-dated value and the bytes unchanged. Finally it saves 300 'n' characters. The file should grow by 300 minus the 8 bytes of the old note, its date should move forward, and `pane.items[0].facts` should hold exactly that size and date. The test prints the code page up front, so a failure shows which locale it ran under.